When the startup lock file can't be created, the error dialog runs the explanation and the advice to check temp-folder space and write permission together as one long sentence. The advice should start on its own line, matching how other messages break their sentences, so users notice what to check.

In RunStartup, the SingleInstance::Acquired::LockFailed branch shows a message in which the first line says Velquist can't start. Then the sentence about not being able to create the lock file flows directly into the one asking the user to check the temp folder's free space and write permission. After that a newline comes before the lock file path from instance.lockFilePath(). Since the Japanese text has no spaces, the two sentences run together and wrap wherever the dialog happens to break them. The read-failure message in CVelquistDlg::readShownDay gets the same treatment, with a newline after the "上書きしないよう…" sentence, and its test expectation is updated to match.

My fix is to put a "\n" right after "作れませんでした。". Because the string is split across adjacent literals, I also move the break between literals so that "確かめて" is split as "確" and "かめて" instead of "確か" and "めて". The concatenated text is the same apart from the inserted newline. The %1 argument and the rest of the message stay as they are. If a test checks the LockFailed text exactly, it will need the new newline too; that still needs checking.